The league's average rates (yards per rush, completion rate, yards per completion, passing share) stay fixed at hand-written start-of-season values in tests, instead of following the season's own play. As a result, computer play calling is skewed heavily toward passing. The rates should be maintained and refreshed like the real season cycle, so simulated leagues balance run and pass.

Right now the test helper Store_Season_Start_League_Rates copies four hard-coded int16 values {420, 625, 1120, 2350} into the universe bytes at offset 1856. The engine reads three of them through its own Read_League_Ratio with separate offset constants and default constants. So the layout, the defaults and the refresh logic are spread across a magic offset in two places, and the weekly games never update the rates. The long-run figures test even has to accept a quarter-of-first-downs run tendency. I'm giving the header a typed League_Rates[4] field at 1856, asserted with offsetof. The season module then owns both the reading and the refreshing. The helper just calls Update_League_Average_Rates, which with no game played leaves the defaults. That removes the duplicate offsets instead of keeping memcpy in a second place.

Prepare_Game_Week also refreshes the rates before each game day, so the test plays whole 16-week seasons. It counts games from week 5 on, once the rates reflect the season. Because of that, the rushes-per-game bound rises and an upper bound is added on pass attempts. The non-positive-value fallback to defaults still needs to hold in the new getter.